When the service fails to start, it tells the service control manager that it has stopped (with the specific error code) and only afterwards writes the "NO INICIADO (code)" line to its log. Once the manager hears "stopped", the dispatcher can return and the process can exit, so that last line, the one explaining why startup failed, may never reach disk. The failure line should be in the log file before the manager is told the service has stopped. The tests should check that ordering, not only the final file contents.

Today, on the failure path in ServiceMain, StartSequence returns a nonzero code and the code runs CleanUp. It then calls ReportStatus with SERVICE_STOPPED, ERROR_SERVICE_SPECIFIC_ERROR and the failure code, and only after that calls LogLine with "NO INICIADO (%d)". The successful run that ends in a stop control writes INICIADO and DETENIDO. I have not checked in which order that path reports and logs, so I will let the new check tell me.

Reporting stopped before logging is a real problem. After SERVICE_STOPPED reaches the manager, the dispatcher returns and the process may end before the last LogLine finishes. The most useful line for an operator, the one carrying 1002, 1003, 1004 or 1005, is the one most likely to be lost. The fix in ServiceMain is small: move the LogLine call above the final ReportStatus and add a comment saying why the order matters.

The existing tests can't catch this. They compare the log file after ServiceMain has returned, and by then both orders produce the same bytes. I need to capture the log at the moment SERVICE_STOPPED is reported. The fake SetServiceStatus, RecordStatus, already runs under g_mutex and sees every status. When dwCurrentState is SERVICE_STOPPED, it can read the log file into g_logWhenStopped. To do that, kLogFile has to be declared above RecordStatus, so I will move its declaration up beside the other fixture globals. g_logWhenStopped needs clearing in SetUp next to g_wrongHandle so runs don't leak into each other. I considered having LogClock or a log hook record when the last line is written, but reading the file from inside the status callback tests exactly what matters: the bytes on disk when the manager is told.

Next, a helper, ExpectLogBeforeStopped, checks two things. The final file equals the expected text, and the snapshot taken at SERVICE_STOPPED equals the same text. The second comparison reads g_logWhenStopped under g_mutex, because RecordStatus writes it under that lock and may run on another thread. Every test that compared the log file directly should switch to this helper. That covers the stop/shutdown parameterized test and the 1002, 1003, 1004 and 1005 failure tests.

Edge cases to think about. If SERVICE_STOPPED were reported more than once, the snapshot would hold the last one. The state checks already expect a single stopped report at the end, so that is fine. In the 1003 case the log already holds INICIADO and DETENIDO before NO INICIADO (1003), and the snapshot must contain all three lines. For the stop-control test, the snapshot must already contain DETENIDO. If the stop path also reports before logging, that test will fail and the stop path will need the same reordering. That is intended, not a regression.

What the tests pin down: for every way the service can end, the log's final line is on disk when the manager hears "stopped", and nothing is written afterwards. Comparing the final file against the snapshot catches both a line that is missing at report time and a line that is added after the report.